When display set-up fails, the game's fatal path shows only the Japanese DirectDraw message. A player running the game in English gets a box, or without a real screen a line on standard error, that they cannot read. In English, the same Japanese message should still appear unchanged, byte for byte, and a plain English line saying what went wrong should follow it. In Japanese nothing should change and no extra line should appear. The screen tests also need to follow the move to installing the platform host as a whole, instead of setting its call log and video output one at a time.

Today `FatalDisplayError` reaches the user through one `MessageBoxA` call carrying `display_text::kSetupFailed`. The call log records that text, and `MessagesShown` reads it back from `log_`. Without a real screen, `MessageBoxA` writes the text to standard error, prefixed with "Morvex2: ". The existing `MessageBoxA` test already checks that prefix and the start of the converted Japanese text. The fatal path never looks at the language, so English players get exactly what Japanese players get.

I don't want to translate the box itself. The recorded text is what the other tests, and the game's behaviour, depend on, and swapping it by language would change the Japanese path too. So the box stays exactly as it is, and in English one more line follows it on standard error: "Morvex2: " followed by an English wording of the set-up failure. Keeping the English text as a constant next to `kSetupFailed` in `display_text` lets the test build the expected line from the same source. In Japanese nothing is added.

The test fixture also has to move to the host. `platform::SetActiveCallLog` and `platform::SetVideoOutput` are going away in favour of installing one host, which is what the scene-switch, sound and sim recorders now do as well. `SetUp` installs a host holding only the call log, and `TearDown` uninstalls it. The "no screen" case used to clear the video output; it now puts a null `video` into the current host through the test support helper. This relies on `TestDisplay`, which now saves the whole previous host when it puts its own video in and reinstalls it on destruction, so the fixture's call log survives each display.

The new test loops over both languages. Each pass makes a fresh `TestDisplay`, clears `log_`, sets the language, and captures standard error around `FatalDisplayError(FakeWindow())`. One edge case matters here: the language is process-wide. I set it back to Japanese right after the capture and before any assertion. An `ASSERT_EQ` that fails returns early, and without that reset it would leave English behind for later tests.

The test then pins down three things. The recorded messages are exactly `{kSetupFailed}` in both languages, so the box is unchanged. Standard error begins with the "Morvex2: DirectDraw…" Japanese line. In English, everything after the first newline is exactly the English line with its own newline. In Japanese, the first newline is the last character, so nothing follows it.